When a dialog's 确定 button starts an action that disables the control under the dialog, focus should wait on that control's screen and come back to it once it is re-enabled, as it already does without a dialog. Today, under a dialog, this does not happen.

In ScreenStack::focusNextPrevChild, when the stack is not nested and has a top widget, I take QApplication::focusWidget() and check whether it is disabled and inside top. If so, focus waits on its screen and returns to it, or to its copy, once it is enabled again. With a dialog open, though, the application's focus widget sits in the dialog, not in top. The control that will get focus back when the dialog closes is the window's own focusWidget(). When 确定 starts the action and that control is disabled, the existing check never sees it. Focus then falls through to ordinary next/prev handling.

I keep the existing waiting logic and only change which widget it looks at. If the application focus is missing or outside top, and the window has a focus widget that is disabled, I use that widget instead. The existing check still requires it to be disabled and under top, so a window focus widget on another screen is ignored. I check window() for null first. A test should open a dialog over a screen, disable the underlying focused control through 确定, and confirm focus goes back to that control once it is re-enabled.